Code that already holds the World's lending cell, such as object and instance handles whose method tables keep it, cannot use the runner's borrow helpers, because those always look the cell up from the VM context. So the World bindings carry their own copies of the borrow logic and its failure reporting. These copies can drift from the runner's. Callers holding a cell should get identical borrow semantics without a per-call lookup.

Today `borrow` and `borrow_mut` take a `vm::Context`, fetch the cell through `loan_cell<T>(cx)`, call `with()` or `with_mut()`, and stop the program via `loan_failed` when the result is an error. The World bindings keep the cell in their method tables so they can skip that lookup. For that reason `borrow_world` and `borrow_world_mut` repeat the same body, including the `LoanName<World>` message and the exclusive flag. Any change to failure handling would have to be made twice.

I'll make the cell-taking form the primary template in the runner and turn the context form into a thin forwarder to it. Behaviour stays identical for existing context callers, and the World helpers collapse to one-line calls. That is better than exposing some lower-level "check result" helper, because callers keep a single entry point per access kind. I also want to add `world_cell_of` so code holding only a handle can reach the kept cell, returning null for other user data. Overload resolution is unambiguous because a `FreezeCell<T>&` and a `vm::Context&` are unrelated types, though for the cell form `T` is now deduced from the argument.

Tests should pin that a shared borrow through the cell still fails while an exclusive one is held. They should also check that an exclusive borrow fails under any outstanding borrow, and that the reported name and exclusivity match the context path.